A restored indicator state is accepted as long as its period is at least one and its `real` window holds `period` values. A state whose stored multiplier is not the one its period implies, or whose `std_dev` is not above zero, passes and then produces wrong bands silently. Restoring should reject such states, and every batch call should keep its current window checks.

Today `IndicatorState::validate` only checks the window: a `period` of 0 fails, and `real` must have `period` values. `batch_indicator` calls that same check on every call. `multiplier` and `std_dev` are taken on trust. `indicator` computes the multiplier inline as 1.0 / p, so a hand-edited or corrupted state with a different multiplier or a non-positive `std_dev` gets through restore. I want `validate` to also require that `multiplier` equals the period's value, bit for bit, and that `std_dev` is above 0.0, using the existing `state_check` helpers (`check_value`, `check_number_above`). An exact comparison only works if the value is produced the same way on both sides. So I'll move the 1 / period formula into a single helper and have `indicator` use it. The indicator header probably needs that helper declared next to the state, as the DPO header does.

I'm splitting the window checks into their own function. `batch_indicator` keeps calling only that, which matches the other indicators. Full validation happens once at restore, and the per-call guard stays as it is. Tests should pin that a state with a multiplier off by one ulp fails restore, that a `std_dev` of 0 or below fails, and that a freshly built state passes.